The visual gallery test covers every ordinary control kind in both skins, but not tabs and page controls. Nothing checks that a tab strip placed on each side of its control, or a page control whose tabs have close boxes or are drawn as buttons, is taken by a skin painter when the form is skinned. Nothing leaves a screenshot to look at either. I want a second gallery page holding these controls. It should check in every shipped skin that each one gets a painter through the form's walk, and save a screenshot per skin, so regressions in tab painting show up.

The existing Gallery test, EveryControlKindInBothSkins, loops over kSkins and loads each .skn from LORVENA_SKINS_DIR. It builds a form of rows of controls and skins it through TWinSkinFormFactory via Skin(). It then checks Painted() on each handle, unsubclasses, and checks that painters let go. Tab controls and page controls are not among those rows, so the paths that place tabs on the bottom, left or right are never exercised. Neither are the tsButtons style and the close-box variant that a tag of 7777 switches on. A page that is a child of a page control, rather than of the form, may also be reached differently by the walk, and I want that covered.

I'd rather add a separate test than more rows in the first one. These controls need far more room than a row allows. Four tab controls side by side, one per TTabPosition, and two page controls each holding three TTabSheets with a button on every sheet fit a 640 by 420 form. That form is its own screenshot, "gallery_tabs" in each skin's folder, next to the existing captures. Keeping it separate also means a tab failure does not hide the rest of the gallery. I include ui/PageControl.h for TPageControl and TTabSheet, and the tab types probably come from the same header. The captions are Cyrillic on purpose, so the screenshots also show text rendering in the tabs.

For assertions, each TTabControl, each TPageControl and the active sheet (Pages(1), set as active before showing) must report Painted after skinning and pumping. The active sheet is the interesting one. It sits two levels down and is only visible when selected, so checking it confirms the walk descends into page controls. I leave the hidden sheets unchecked, because whether they get a painter before being shown depends on the skinning code, which I still need to look at, and I don't want to pin that. The failure message uses ClassName() since there are no row names here.

Teardown matches the first test: UnSubclass, reset the skin, delete the form, pump. I don't add the "let go" checks here; the first test already covers unsubclassing in general. The sheets and buttons are owned by the form, so deleting the form cleans them up. Whether Painted actually comes true for the tab and page classes depends on painters registered elsewhere. If the factory has no tab painter yet, that has to be added alongside this test.